Scatter and bubble charts with many points use far too much memory. Each XY point is stored as a full keyed node with a separate entry for its x, Y and Z texts, which costs roughly 280 bytes a point. Large records therefore blow up memory even though nearly every point has the same plain form: an x value plus "Y=..;Z=.." parameters, all ASCII. Points in that common form should be held much more cheaply. The generated XML must stay exactly the same as today, including where the first point with an empty x ends the written sets.

Today writeXYSets reaches straight into items().child("chartdata").child(series) and walks it with visitPointRows using xyCell. For each row it writes a set element with X and Y, plus Z for bubbles, in upper case, followed by the other pairs. Once a row has an empty x, ended is set and nothing more is written, but the remaining rows are still read. visitPointRows also stops at dataPointCount_ by raising subscriptOutOfRange. Points added through addXYPoint are now going to sit in a compact table whenever their form allows it, so this writer must read a series from either place.

I don't want to materialize a compact series into the store only so it can be written. That would rebuild the 280-byte-per-point nodes at the moment the document is generated, and it would throw away the saving. So I'm adding visitCompactRows. It copies each compact point's x, y and z into the three cells of one reused PointRow, leaves pairs empty, and gives it to the same visitor. The per-row writing code moves into writeXYSet so both paths share it and the ended rule stays identical. I'm keeping the loop shape of visitPointRows: it breaks when p reaches the count, raises subscriptOutOfRange once p reaches rowLimit, and calls yieldToHost after every row. That should keep errors and host responsiveness as they are now. A compact point always has an x entry and only cells, so I can't find any early-termination case here that isn't also in the general walk.

The store path has to go through seriesNode(series) rather than the raw child lookup. seriesNode materializes any compact points first, and every store access needs to take that route so a series is never split between the two places. I should check that holds() and the cache in seriesNode can't get out of step. If a series is already materialized, holds() probably returns false and we take the store path, which is correct. The point buffer is only valid until the next call, and that fits because the row is used right away.

Tests should compare the XML for scatter and bubble records stored compactly against the same records forced into the store. That means covering an empty x in the middle of a series, lower-case y and z names, a series that switches to the store partway through, and the subscriptOutOfRange limit.